The PDF register-check report always comes out in English, even when the app runs in another language. Its heading, the header-row labels ("Checked at", "Service address", "Criteria", "Pane language", the archive digest label and its "not recorded" fallback), the "No rows." note and the PDF document title never show up in the translation files, so translators cannot translate them. These strings should be picked up by the normal translation extraction so that the exported report and its PDF metadata follow the user's language like the rest of the interface.

ReportDocument builds the report as an HTML string. It passes each fixed label through the local Tr helper: the h2 heading, the HeaderRow labels, the "not recorded" fallback used when content.digest is empty, and the "No rows." paragraph shown when content.rows is empty. ReportPdfBytes passes the title it gives QPdfWriter::setTitle through Tr as well. So a runtime lookup already happens, but lupdate only extracts literals that appear inside calls or macros it recognizes, and it probably does not recognize this custom helper. The .ts files therefore never get these entries, the translator returns the source text, and the report stays in English.

I want to keep Tr, since it does the lookup, and wrap each literal in QT_TRANSLATE_NOOP with the context "window::ReportPdf". The macro expands to the plain literal, so nothing changes at runtime, and lupdate now records each string under that context. The code suggests another route: calling QCoreApplication::translate directly at every site. That would duplicate the context string in every call and bypass a helper the file already relies on. A Q_OBJECT class with tr() does not fit either, because these are free functions. For the wrapped strings to resolve, Tr has to look them up under the same context, so I still need to check that Tr really uses "window::ReportPdf". If it uses another context, the new entries would be extracted and translated but never found.

Some edge cases. "Register check report" appears twice, once as the heading and once as the PDF title. Under one context with the same source text, lupdate should merge them into a single message, so one translation covers both uses. The heading and "No rows." are HTML-escaped after translation, so a translated string containing markup characters stays literal text. The other labels go through HeaderRow, and I should check that it escapes them too. The digest value and the other content fields are data and stay untranslated.

Beyond this file, the translation sources need regenerating so that the new context and messages appear in each .ts file. Translators then fill them in, and the compiled .qm files are rebuilt. A useful test installs a QTranslator that maps a few of these strings under "window::ReportPdf". It then checks that the plain text of the document from ReportDocument contains the translated heading and labels. It also covers the empty-digest and empty-rows branches, so the "not recorded" and "No rows." strings are exercised as well.